The batch download tests have grown repetitive and brittle. Naming is checked in two separate tests, one for the last URL segment and one for numbered names. Several tests restate exact request lists, status texts or counters that are set up by hand. Reading them means wading through scaffolding rather than seeing the behaviour each one pins down. I want the batch tests tightened: the naming rules covered in one place, one mutable report no longer reused across scenarios, and assertions that track behaviour, not incidental detail. Every current behaviour must stay checked.

Today the first batch test builds a single mutable `BatchReport report` and assigns it three times: for the mixed failures, for a batch cut short by a 401, and for a log path that is a directory. Besides the log contents and counts, it asserts the status text from `BatchStatusText`. Separately, `FilesAreNamedByTheLastUrlSegment` checks `BatchTargetPath` on control and bidi characters, runs a batch with names over 255 bytes, and checks the request port and timeout. A third test, `ALaterFileOfTheSameNameGetsANumberedName`, runs another batch for the numbered-name rule and asserts the success status text.

The two naming tests cover the same thing, how a URL becomes a file in the folder, and each pays for its own batch run. I'll fold them into one test, `FilesAreNamedByTheLastUrlSegmentAndNeverReplaceOneOfTheBatch`. It keeps the `BatchTargetPath` table, then runs one batch of eleven URLs. Too-long names come first and third, the same-name and hidden cases follow, then `c.zip?x`, and the 255-byte name comes last. With the two too-long ones failing before any request, the batch should make nine requests, show eleven items ending in "item 11 of 11", and leave the ten expected files. `fits` becomes a full URL now, so the expected file name is its tail after "http://h/". The wide name holds "é", so I'll compare the log as a UTF-8 decoded QString and build the repeated "Saved as" lines with a small lambda, not spell them out four times. The port 8080 and timeout 5 check rides along on `requests[0]`.

In the first test the report becomes const, and the unlogged case gets its own `unlogged` variable. I'm dropping the status-text assertion and the 401 batch-ending scenario here, and the success status text from the old numbered-name test. Before that I still need to confirm that the status texts and the rule that an authorization failure ends the batch are pinned by other tests, probably the command-line or UI ones. If they aren't, those checks have to move there rather than disappear.

In the busy-server test I stop resetting `transport.mostAtOnce` by hand. The requests are cleared just before, so `mostAtOnceSince(0)` measures the same window without depending on a counter the fixture has to zero. The answers list becomes eight `ok` with the first replaced by `busy(503, 0)`, the same sequence in less space. The expected concurrency stays at 3 overall and at most 2 from request 4 on.

In `AnotherServersFailureEndsOnlyItsOwnFiles`, collecting every request URL and joining them duplicates what the log assertion already proves about which files were skipped. What matters there is that skipped files cost no request, so counting five requests says that directly. I accept that this no longer checks which URLs those five were, because the log lines carry that.

The edge cases the merged test must still pin down: a name of exactly 255 bytes is saved while 256 bytes fails, counted in UTF-8 bytes as with the 126 "é" name. A too-long name is still an item and is logged as "Error 36 : File name too long". A file from an earlier run under the plain name is replaced, while "same (3).jpg" is kept and skipped over to give "same (4).jpg". And a failed file takes no name, which is left where it is at the test's end.